When a report window saves a workbook, the main window gives no sign of it, so the user cannot tell which file was written. After a save, the wide status panel should read "Gravado: " followed by the file's name. A long path should be shortened in the middle so the panel stays readable.

Today frmMain builds its status bar panels as plain QLabels and never changes them. openReportWindow calls make() with no arguments, shows the dialog modally and reports a DatabaseError through messages. There is no route for a report window to tell the main window that it wrote a file. The fix is to hand the maker a callback, so make() now takes one, and to give frmMain a private showSavedFile(fileName). That method finds the wide panel (kWidePanel) by its object name and sets "Gravado: " plus the path with native separators. A fixed-width QLabel would clip a long path at its end, so the wide panel becomes an ElidedLabel, which cuts the text in the middle.

ReportWindowMaker and every window factory have to accept and store the callback. Each report window must call it only after the workbook is actually written. The header comment should also describe the new panel text. A test should open a report window through a fake maker, fire the callback with a path, and check that Panel5 holds "Gravado: " and the native-separator path. It should also check that a maker failing with DatabaseError leaves that text as it was.